The installed-components registry record helpers reach into the global installer core to find out which registry key belongs to an operation type. As a result, this low-level registry code cannot be used or tested without a fully initialized installer core and install manager. The same coupling is being removed elsewhere, for example in the startup checks and in run-log creation. The record helpers should work only on what they are given, so they can be exercised against a sandboxed registry on their own.

Today ReadInstalledValue, WriteInstalledValues and DeleteInstalledRecord each take a TOperationType. They turn it into a registry key through a local helper, RegistryKeyOf, and that helper calls GetInstallerCore().GetInstallManager().GetRegistryKey. This is the only reason the file includes core/InstallerCore.h. It means reading, writing or deleting the record under InstalledComponentsKey pulls in the whole core singleton. That is a layering inversion, because registry utilities end up depending on the installer core. It also forces tests to build the core before they can touch the record.

The simplest fix is to make the callers resolve the key. Each function will take the registry key string directly, and both RegistryKeyOf and the include will go away. I considered injecting the install manager or a key-lookup callback. But callers already know the operation and can ask the manager themselves, so a plain string is the narrowest dependency. The empty-key guard stays in all three functions. An empty key still makes reads return an empty string and makes writes and deletes do nothing, so operations without a registry key behave as before.

All callers that now pass a TOperationType must change to resolve GetRegistryKey(type) first and pass the result; I need to find and update each one. Tests should pin down four things with the registry sandbox. Writing values under a given key and then reading them back returns the same strings. An empty key reads as empty and writes nothing. Deleting removes the record under InstalledRecordKey(key). None of this should need the installer core to be initialized.